On the shorts picker screen, Space should always play and pause the current clip's preview. Today it does not do that reliably: a button that holds keyboard focus can take the key instead of the preview. The Space behaviour should stay the same whichever control was clicked last.

PlayButton currently sets Qt::Key_Space as its own shortcut. It also keeps the default focus policy, and so do the other buttons on the screen: back, the length segments, "Edit the Whole Video", Create and the choice circles. If one of those has focus, Space can activate that focused button instead of toggling playback. That makes Space unreliable.

I'll take the shortcut off the button and put a QShortcut for Space on PreviewPane. It clicks play_ only while play_ is visible, so Space does nothing when there is no clip. I'll also give PlayButton and the other buttons Qt::NoFocus so none of them can grab the key. Return stays a screen-level shortcut for Create.

The test should activate the window and send Space to the root. It should assert that playback pauses, then use the button to confirm toggling still works. It should also drive Create by pressing Return rather than clicking the mouse.